The real-camera test for the Kalmuth application only covers MP4 recording. It checks that the fake camera's live image is shown, and that unplugging the camera mid-recording ends the recording with a playable video. Image-sequence recording, which writes one file per frame, goes through the same removal path but nothing tests it. If a removal left a truncated or partly written image on disk, no test would notice. The same scenario should also run for BMP image-sequence recording, and every image written should be a complete frame at the camera's width.

Today the test is a single TEST_F on the fixture. It starts a fake camera "KR0001", waits for the live view to report a non-zero size, and then starts recording with OutputType set to OutputTypeVideo into a temporary folder. It then simulates a removal, expects exactly one removal message box, and collects files matching "*.mp4" under that folder. The checks are that exactly one file exists and that probing it finds no "error", a positive "nb_read_frames" count, and a width equal to the camera's width. The whole scenario is tied to the video writer.

What's missing is the same guarantee for image-sequence output. When a camera vanishes mid-recording, the sequence writer could be partway through a frame. The test name even claims the recording ends "playable", which only makes sense for video. I want the same scenario to hold for both outputs, so "complete" fits better as the outcome word. I'll rename the test to say the removal ends its recording complete.

I could copy the test body into a second TEST_F. That would duplicate more than seventy lines of setup, fake-camera wiring and teardown, and the only real differences are the output type, the file glob and the final verification. So I'll make the fixture also derive from ::testing::WithParamInterface and switch to TEST_P. The parameter will be a small struct holding a readable name, the output type, and the file pattern. recordedFiles() then uses GetParam().pattern instead of the hard-coded "*.mp4". INSTANTIATE_TEST_SUITE_P lists two values, "Mp4" with OutputTypeVideo and "*.mp4", and "BmpSequence" with OutputTypeImageSequence and "*.bmp". A name generator returns the struct's name, so the output reads as Recordings/…/Mp4 and …/BmpSequence instead of numeric indices.

For the options, I'll always set ImageOutputType to ImageOutputTypeBmp. For video this is probably ignored, and for the sequence it fixes the format so the "*.bmp" glob matches. BMP also suits the check because its header records the full dimensions, while QImage needs the pixel data to really be there. I should confirm that CRecordingOptions has that field and constant, and that OutputTypeImageSequence is the right enum name. I also need to add the QImage include.

The verification branches on the output type. The video branch stays exactly as it is. For the sequence, the number of frames captured before the removal depends on timing, so I can't assert an exact count. I only assert the list isn't empty, which is a hard ASSERT because the loop would otherwise pass vacuously. Then I load each file with QImage and expect its width to equal the camera's width, streaming the file name and "is not a complete image" on failure. A truncated file that QImage can't decode yields a null image with width 0, so it fails the same check. This doesn't verify height or pixel content, but width against a known non-zero value is enough to catch a half-written file.

The rest, including the removal count, the message-box capture and the window teardown, runs unchanged for both parameters. The namespace-wrapped instantiation works since gtest registers through static objects there. Both instances need the loopback namespace and the fake camera, as before.